The kestrin command-line tool has no way to report its version. Add a --version option that prints "kestrin" and the version number on standard output and exits with status 0. Scripts and bug reports need a reliable way to tell which build is installed.

Right now ParseCommandLine builds a CLI11 app with a footer and `require_subcommand(1)`, so a bare `kestrin --version` fails. It is either an unknown option or a missing subcommand, either way a ParseError. That error goes to the last catch, which prefixes "kestrin: " and points to --help. I want CLI11's own version flag with the text "kestrin " KESTRIN_VERSION. Using the library flag, instead of a hand-made option checked after parsing, means parsing stops before the subcommand requirement is checked. CLI11 does this by throwing CallForVersion.

CallForVersion derives from ParseError, so I need a catch for it before the general ParseError handler. Otherwise it gets reported as a usage error. It should go through `app.exit(e)`, as the help exceptions do. KESTRIN_VERSION has to be defined by the build, which I still need to check. The test should run `--version` and pin down exit code 0 and stdout of exactly "kestrin X.Y[.Z]" plus a newline. It should also check that stderr is empty.